The server job tests need jobs that wait on hold so the listing can be inspected. Today the suite gets this by reconfiguring the shared "movra" queue through an lpadmin call after the private CUPS server starts. The tests should instead run against a queue that holds jobs from the start, so the plain queue keeps its normal behaviour and setup does not depend on a follow-up administrative command.

Right now the fixture starts a PrivateCupsServer with systemBus set, then calls holdNewJobs("movra"). That helper shells out to lpadmin against gServer->socket() and sets job-hold-until-default=indefinite on the queue. The two steps share one failure branch: if the lpadmin call fails, ADD_FAILURE() reports `error`, which only start fills in, so the message is probably empty or stale. The bigger problem is that this suite's setup permanently changes the default "movra" queue. Any other expectation about how that queue behaves on this server is quietly broken.

I'd rather have the server set up the holding queue itself. I'll add a holdingQueues option to PrivateCupsServer::Setup, which probably makes the server create a "movra-hold" queue with an indefinite hold default next to the plain one. That server-side work still needs to be written and checked. Once it exists, the fixture sets setup.holdingQueues, calls only start, and submit() sends to "movra-hold". holdNewJobs goes away. The listing test must then expect job->queue to be "movra-hold", and it still has to show heldIndefinitely as true. That confirms the hold default comes from the queue's own configuration, not from an explicit per-job option.